The serial-port listing code resolves port names with POSIX realpath and PATH_MAX directly, which ties it to one OS. That name resolution should live with the platform serial layer, so this listing code stays portable and builds on other systems.

Today the file carries its own resolve helper in an anonymous namespace. It calls ::realpath into a PATH_MAX buffer and turns errno into an error via strerror. That is why it includes cerrno, climits, cstdlib and cstring. Two callers use it. realName falls back to the enumerated name when resolving fails, because the device may be gone by then. ListReaderPorts warns "listed serial port not found" and skips the entry. The platform serial source next to the udev code is already OS-specific, so I move the helper there as serial::ResolvePortName and give the udev factory a system-neutral name. Another platform can then supply its own version.

Both callers keep the same behaviour. A failed resolve still falls back in realName and is still skipped with a warning in the listing. After that, the four C headers are no longer needed here. The OS-specific file has to pick up climits and cstdlib. A test should pin down two cases: a listed name that no longer exists is skipped, and a symlinked name resolves to its real path.